When a voided receipt is printed on the A4 form that carries three copy-parts on one sheet, the "作废" mark is drawn only once, centred on the whole page. Once the sheet is torn into its three parts, the side parts show no void mark at all and can be mistaken for valid receipts. Each copy-part of such a form should carry its own void mark, sized to that part and centred in it. Single-part pages should keep the mark they get today, and a PDF of the A4 form should contain the mark three times.

Today `Report::stampPages` walks every prepared page and appends a single `VoidStamp` text item per page. The glyph size is 40% of the page's shorter side, and the box is 1.8 glyphs high and one glyph wider per character plus one. It is centred on the page and rotated −30°. That works for a one-part slip. The A4 fixed-row form, however, holds three copy-parts stacked on one sheet. A single mark in the middle of the page lands on the middle part only, so the first and last parts lose it once the sheet is torn.

The stamp needs to know where the parts are, and nothing in `PreparedPage` records that directly. What the layouts do have is the part labels, objects named mmLian1 through mmLian3, one per part. I'll scan the page items for names of seven characters starting with "mmLian", case-insensitive, and use their rects. With fewer than two such labels the page is treated as one region, which keeps single-part forms exactly as they are now. I'm not hard-coding thirds of the page, because another form could put its parts side by side or space them unevenly. The labels are the one thing every multi-part layout shares.

To cut the page, I'll compare the spread of label centres in y against the spread in x. If the vertical spread is at least the horizontal one, the parts are stacked; otherwise they sit in a row. I'll sort the labels along that axis. Each boundary falls midway between one label's far edge and the next label's near edge, and the last region runs to the page's end. The first region starts at 0, so content above the first label belongs to part one. That is a guess, but the labels probably sit near each part's top. If the labels overlap and a boundary would go backwards, I skip the empty region and carry the running start forward with `qMax`. If everything collapses, I fall back to the whole page. The helper lives in an anonymous namespace as `partRegions`, since nothing outside needs it.

The stamping loop then produces one stamp per region. Glyph size comes from the region's shorter side and the box is centred on the region's centre. Colour, rotation, bold, no wrap and the empty frame stay unchanged. A rotated box sized from a third of the page is smaller than today's mark, which is acceptable. It may still extend past its region diagonally, but it stays centred in its part, and that is what tearing needs.

The header comment on `stampPages` should say it marks each copy-part found by its mmLian labels. Because the mark is still page text, the PDF gets one occurrence per part. `<algorithm>` is needed for `std::sort`.

A test should void a receipt, prepare it on the A4 fixed-row layout and check there is one page. It should then bucket each `VoidStamp` centre by which third of the page height it falls in and expect exactly 0, 1 and 2, in that order. Finally it should extract the PDF text and count "作废" three times. The test must restore the Voided flag even if preparing fails, so other tests aren't affected.